Some video files hang in decoding after the first picture reaches the screen. The player underneath simply stops moving: no end of media and no error is ever reported. The media service then claims to be playing forever. Such a stall should be treated as the file having ended. The picture already shown should stay valid, the media should stay set, and playing it again should still work.

As far as I can tell, the service learns that playback is over only from the underlying QMediaPlayer's own end-of-media or error reports. When decoding stalls, neither report comes, so mediaState() stays STATE_PLAYING with nothing moving. I want a watchdog. While the service believes it is playing, it notices when progress stops for longer than a stall timeout, then ends playback as if the end of the file had been reached.

I could instead report the stall as a failure, since the code already has STATUS_INVALID for that. I am not doing so. The frame on screen is fine, and marking the media invalid would probably drop it or refuse a later play(). So the outcome must be STATUS_END_OF_MEDIA with the state STATE_STOPPED, mediaPath() unchanged, and play() still accepted. The timeout needs to be settable so a test can use about a second rather than a long production value. Whatever counts as progress must not fire during a start-up that is only slow. How a pause by the user should be handled still needs a look.

The test loads a silent AVI and sets a grab callback with an fps hint of 0. It waits for a frame, then pauses the player directly, found as a QMediaPlayer child of the service. That needs the player to be a QObject child and the test to include QMediaPlayer. The test checks that the state is still STATE_PLAYING right after that pause, then that end of media arrives within 5 s. Finally it checks that no STATUS_INVALID was ever emitted, that the path is kept, and that play() succeeds again.